The detail and edit pages repeat the same boilerplate. Each one wraps a page frame in its own zero-margin layout. Each one guards a one-time start in showEvent with its own flag. Each one declares private copies of the same Material icon codepoints, such as delete at 0xE872 and save at 0xE161. These copies can drift apart, and a new page has to copy the whole ritual again. I want these pages to share one place for the framed layout, the first-show start, and the icon glyphs, and to look and behave exactly as they do today.

The link group detail page derives straight from QWidget today. In its constructor it builds a PageFrame held in m_frame and adds it to a QVBoxLayout with zero contents margins. It then calls setBody, setTitle and setActions through m_frame. Its showEvent calls the base implementation and checks m_started; the first time it sets the flag and calls start(). The anonymous namespace holds four codepoints: kDeleteIcon, kSaveIcon, kRemoveRowIcon and kBatchIcon. The ad code detail page and the site detail page have the same layout and frame pattern, and the article edit page repeats the save and delete glyphs. The same numbers are written out in several files, so the fix needs to reach all of them.

I will give these pages a shared base, FramedPage, which owns the frame and the layout and exposes the frame through frame(). It will also run a virtual firstShown() exactly once on the first show. The page then inherits from FramedPage, drops m_frame and the layout lines, and routes every setBody, setTitle and setActions call through frame(). showEvent becomes firstShown(), which simply calls start(). The m_started member should go from the header, and showEvent should no longer be overridden there. I need to check the header and update both. I prefer a base class to a free helper that builds the frame, because the once-only show guard is behaviour and not just layout. A helper could not own that flag without every page still keeping its own member.

For the glyphs I will add a shared icons header with named constants and include it in this file. Icons::trash replaces the delete glyph, Icons::save the save glyph, Icons::removeCircle the remove-row glyph and Icons::batch the batch glyph. The other pages use Icons::refresh, Icons::folder and Icons::document the same way. The names describe what the icon shows, not what the button does. That is why delete becomes "trash". Each constant must keep the exact codepoint of the constant it replaces, or the icons will change visually.

There is an ordering edge case. The page calls frame() during its own constructor, so FramedPage must create the frame in its constructor and not lazily. Otherwise the early setBody would hit a null pointer. The guard also has to keep the old semantics. A page that is hidden and shown again must not call start() a second time. The m_gid <= 0 path, which calls showNone() on the panel and still runs renderFrame and renderRows, stays unchanged. The object names deleteLinkGroup, removeLinkRow and batchInput stay on the same widgets, so lookups by name keep working.

Beyond this file, I need to convert the ad code page, including its setBackResult call, and the site detail page in the same way. The article edit page is being reworked alongside, so its local save and delete glyphs should move to the shared constants as well. Any other page that still keeps its own m_frame and showEvent guard should also be found and converted.

Tests should check three things. The page shows the expected title for a new and an existing gid. The delete button appears only when gid is greater than zero. start() runs once across repeated show and hide cycles. A small check that each Icons constant equals the codepoint it replaces, for example trash equal to 0xE872 and save to 0xE161, would pin down the glyphs.